In the compare, search and monitor windows, keyboard focus gets stuck in the table. Once the table has focus, Tab and Shift+Tab do not move on to the buttons below it or back to the control before it. That leaves some buttons out of reach for anyone using only the keyboard. The table should keep the focus only for arrow-key navigation between cells and rows. Tab should then leave it for the next control in the dialog, and Shift+Tab for the previous one, in all three windows. The behaviour should be covered by an automated test.

In these three dialogs the table is a QAbstractItemView: a QTableWidget in the compare and search windows and a QTableView in the monitor window. By default an item view handles Tab and Backtab itself and moves its current index from cell to cell. So once the table has focus, Tab probably walks through the cells and never hands focus to the next widget in the chain. That would explain why the buttons below can't be reached from the keyboard. I still need to check how each window sets up its table, in case something there, such as a key-event filter or the tab-key-navigation setting, changes this.

The fix I want is for the table to keep only the arrow keys and give Tab and Shift+Tab back to the dialog's normal focus chain. The simplest way is to turn off tab-key navigation on each of the three views where it is built, so they stop using Tab to move the current index. Intercepting key events in each dialog would cost more code for the same result. Changing the focus policy is the wrong approach because the table still needs focus to handle the arrow keys. The focus order also matters. Focus should go from the compare table to Button1 and back to CheckBox1. It should go from the search table to Button3 and back to Button1, and from the monitor table to Button1. If the current tab order doesn't give these neighbours, I'll set it explicitly with setTabOrder.

There are edge cases. The table needs a current index and some rows, because an empty view might act differently. In the compare window CheckBox1 must be unchecked, probably so the rows are populated in a predictable way. The monitor table has nothing before it in the chain that I want to pin down, so that window only needs the forward direction checked.

The test builds all three dialogs and fills each table with a few rows. For compare it feeds in two configs that differ in TCPPort. For search it sets items directly, and for monitor it adds Connection events. For each dialog it shows the window, waits for it to become active, puts focus on the table at index (0,0), and sends Tab. It checks the dialog's focusWidget against the expected next control. Where a previous control exists, it then returns focus to the table, sends Backtab with Shift, and checks again. The headers for the compare, search and monitor windows and for ExchangeRecord need to be included.